The device config file cannot set a simulated camera's hardware model or location. The loader rejects both keys as unknown. Lab setups need to override them per device and fall back to the generated defaults when they are absent. Bad values should give clear, located errors like the other fields do.

readDevice builds a DeviceReader for each entry. It first calls rejectUnknownKeys with a fixed list of allowed keys, so a config that mentions "hardware" or "location" fails before any field is read. The fix has two parts. I add both names to that list, and I read them through r.text with TextRule::Any, the same way "name", "user" and "password" are read. Going through the reader gives the usual behaviour: the key is optional, the generated value stays when it is missing, and the error carries the "devices[i].key" prefix. TextRule::Any still rejects values that are not strings and strings with control characters. An empty string is allowed.

SimDevice probably needs hardware and location members whose generated defaults look like "SimCam-2100". I should check that. The tests should cover a number given for hardware and a tab inside location, and each should report the correct error. They should also check three outcomes: a missing hardware keeps the generated value, an explicit empty string overrides it, and a location containing '/' is kept exactly as written.